Printing through a real print queue today behaves as if every job succeeded. The program's printer starts on A4 even when the queue's paper is Letter, unless the print dialog was opened first. Nothing knows the sheet's printable area. Jobs carry no title. A queue that was deleted, stopped, or that refuses the job is never reported, so the volunteer believes the catalogue printed when nothing came out. The printer should start on the queue's paper and expose its printable margins. Jobs should be named after the document. A missing, stopped or refusing queue should be reported clearly, with a chance to cancel or still send to a stopped queue, asked once per run.

Today the shared printer in imprimante() is a HighResolution QPrinter with full-page set and nothing else. Qt starts it on A4 whatever the queue says, so a Letter queue only gets Letter once the dialog has been shown. In envoie(), the pages are painted and peintre.end() is called with its result dropped, so the method returns true however the job ended. A job handed to a deleted or stopped queue, or one CUPS rejects, looks exactly like a successful print.

For the paper, when the output format is native I read QPrinterInfo(printer).defaultPageSize() at creation and apply it if it is valid. I skip this for PDF output, where there is no queue to follow. I also want a zone_imprimable() on the surface, in twips, so layouts can keep clear of what the printer cannot reach. In PDF it is the whole sheet. Natively it is the full sheet inset by the page layout's minimumMargins in points. Those margins belong to the portrait sheet, so in landscape I give each side the larger of the two margins it could come from rather than guess the direction of rotation. The helper that computes the test's expected area follows the same rule.

Before painting, file_disponible() checks the queue, but only for native output with a printer name. If QPrinterInfo::printerInfo(name) is null, the queue no longer exists. I say so in an exclamation box, and if we are inside a run (en_suite()) I set file_refusée_ so the later documents of that run fail quietly with a short error and no more boxes. If the state is QPrinter::Error, I read that as a stopped queue and ask OK/Annuler. OK is remembered in file_arrêtée_acceptée_ so a multi-job booklet asks once. Annuler sets the error and the same run-wide refusal. envoie_suite() clears file_refusée_ along with the other per-run flags. I also set the document name from nom_document() before painting so the job carries a title.

After painting, a refusal cannot be seen through Qt. It spools the file and hands it to CUPS at end() without looking at the answer. I could link libcups directly, but that adds a hard dependency where Qt itself only loads it sometimes. Instead, when dlfcn.h exists, refus_cups() takes libcups.so.2 with RTLD_NOLOAD, so only a library Qt already loaded is used. It reads cupsLastError and cupsLastErrorString, treating IPP codes from 0x0400 upward as failures. If the text is missing it falls back to the hex code. When printing to a file I skip this, since the CUPS status would be stale there.

If end() fails or a refusal comes back, I restore the printer with rétablit_imprimante(). For file output the error comes from description_erreur_fichier. Otherwise it reads "L'imprimante « name » n'a pas accepté le document", followed by the reason when there is one, in a critique box, and the method returns false.

Tests need a private CUPS server. With a Letter queue set as default, the printer should start on Letter. The printable area should match the PPD's ImageableArea, the job title should be set, and the output page should be 612×792. After cupsreject, EndDoc should fail with one critical message. For a booklet, a deleted queue should give exactly one "n'existe plus" message. A stopped queue should accept Annuler and send nothing, while OK should be asked once and leave four jobs waiting.